The test meant to prove that feed tag names ignore only ASCII case, whatever the locale, can pass without checking anything. It prefers a Turkish locale in which toupper('i') may still be 'I', and it quietly carries on when no Turkish locale exists. It should run under a locale that really breaks naive case folding, and fail loudly when that locale is missing.

Today IgnoresOnlyAsciiCaseWhateverTheLocale tries tr_TR.UTF-8 first and tr_TR.ISO-8859-9 second, parses a document with upper-case tags and a dotted capital I tag, restores the saved locale, and only records the result in a SCOPED_TRACE. When neither locale is installed the assertions still run under the default locale and pass, so the test proves nothing. Worse, in a UTF-8 locale a single-byte toupper probably cannot map 'i' to the multibyte dotted capital, so it likely leaves 'I' as the answer and never triggers the case-folding bug the test exists to catch.

I'll try the single-byte ISO-8859-9 locale first, where toupper('i') is not 'I', fall back to plain tr_TR, and replace the trace with ASSERT_TRUE(turkish) carrying a clear message. The assertion comes after the locale is restored, so a failure leaves no locale change behind. The dependency setup script needs to generate this locale, which I still need to check, or the test will fail in CI. Making the flag const and adding a short comment explains the locale choice.